Every screen that writes to storage (deleting, saving, uploading) repeats the same try/catch: get the error text, check the widget is still alive, show a failure snack bar. The copies have drifted. The profile entry tab's delete should use one shared way of running a write and reporting failure, and only invalidate after the write succeeds.

Today `ProfileEntryTab::deleteEntry` wraps `confirmDelete(self, message, onConfirm)` in a try/catch. On an exception it turns the error into text with `errorText`. If `self` is still around, it shows the failure through `kit::ui::showWriteFailure` with the prefix "Failed to delete: " and the danger look, then returns. If nothing is thrown, it invalidates the container when `c` is still there. The same shape, slightly different each time, sits in the interview prep, job history, attachments and API key screens. I am moving all of them onto a shared `kit::ui::runWrite` helper, which takes a `WriteFailure` description and reports success as a bool.

Here I describe the failure once, with the same prefix and danger look. The confirm-and-delete call goes into a lambda, and I invalidate only when the write succeeded and `c` is alive. The liveness check on `self` before showing the failure now probably happens inside `runWrite`. I still need to confirm that, and also that a cancelled confirmation counts as success the way it did before. A test should pin down three things: a failed delete shows "Failed to delete: " followed by the error, nothing is invalidated after a failure, and nothing crashes if the tab is destroyed while the write is in flight.